Two dialog test fixtures carry the same block of code for driving a modal dialog: activate it, wait until it is active, run the test's steps, and flag and cancel it if the steps leave it open. The copies can drift apart. Each fixture should drive its dialog through one shared helper so that any fix lands in one place.

Today this fixture's Run installs a dialog handler on the ScriptedModal member through SetDialogHandler. The handler posts a zero-delay QTimer::singleShot on the dialog. That callback calls activateWindow, expects qWaitForWindowActive to succeed, runs steps, and then, if the dialog is still visible, adds a failure and calls EndDialog with ModalSeam::IDCANCEL. After that it calls dlg.DoModal. The fixture for the show-history dialog holds the same body word for word inside its own helper. I will move this logic into a shared support header, ModalRun.h, that offers RunModal(dialog, steps). Each fixture then becomes a one-line call, and neither needs QTimer any more, so that include goes.

The helper still needs a look on two points. First, how it gets hold of the seam: each fixture uses a modal member today, and RunModal takes only the dialog and the steps. Second, it must keep the same order, with activation and the wait first, then the steps, then the leftover-dialog check. The existing tests should pass unchanged. It is also worth a case where the steps leave the dialog open, to confirm that the failure is reported and the dialog is cancelled rather than hanging.